The optimisation window's class carries its whole third page, the online display, inline: the triangle chart, six relay LEDs with their labels, the interval label, the start/stop button, the running flag, and the copying of the triangle's colours and scale to and from the saved window state. That page's widgets and state are tangled with the parameter and message pages, which makes the class hard to read and the display hard to test on its own. The online display should become a self-contained page with its own state. The window, the saved settings, printing and the popup should behave exactly as before.

Today the controls file builds page 3 in BuildTrianglePage. It creates TabSheet3, a TLstgDreieck, a grid of six TOptiShape LEDs with labels, LabIntervall and BtnOptStart, and it sets the triangle's defaults: y-max 15, ordered 7.5, black line and grey background. The form class owns all of these as public members, together with the Online flag. ModelRead hides LEDs from index 4 upward unless the station has 6 relays. The RelayNames step writes each name into an LED label and paints the LED of each of the station's relays with the green LedReady. SaveState and RestoreState copy background, line, yMax and bestellt field by field between the triangle and a TriangleSetting.

None of this needs the form. Only a few points touch it: the relay count, the relay names, the interval and P-factor, the samples, the triangle settings and the Online flag. I will move the page into its own widget that owns the triangle, the LEDs, the interval label, the button and Online. The form will talk to it through a narrow set of calls: SetRelayCount, ShowRelays, Start, Stop, Sample, Triangle/SetTriangle, ScaleClick, and the two colour choosers. TOptiShape goes with it, and so do the QPainter and colour-dialog dependencies. The form builds it in its constructor and adds it as the third page in place of TabSheet3.

I could move the polling into the new widget as well, but I will keep it in the form. Starting the poll needs StationCommand, Steps().TargetStation and the form's StartPolling/StopPolling, and poll replies arrive at the form's WMPollReply. So BtnOptStartClick, StopOnline and WMPollReply stay on the form. They read the channel from UpDownOptKan, poll every 3000 ms (kept as a named constant), parse with the opti PeriodFactor, and hand the parsed sample together with the settings to the display. The reply handler drops a leading empty line before parsing. The button click and the triangle's event filter are also wired from the form, because Guard and the form's eventFilter live there; the mouse press now just forwards coordinates to ScaleClick. The popup still opens on the triangle with target 3. The line- and background-colour items check that target and pass the window title to the display.

Several behaviours must not shift. BtnSendClick clears only the flag, and the poll replies keep coming. LoadPageFile stops the display if it is running. AnalyseProgrammes starts it when SavedPage is below 1 and it is not already online. SaveState still writes TAB from the current page and the display's Online, and TRI from the display's triangle. PrintTo prints the triangle when the current widget is the display page. SavedPage stays with the form, because the page choice after reading is the form's concern.

The other call sites need to follow. The interval and P-factor setters reach through OnlineDisplay->LstgDreieck1. The popup wiring in the controls file points at the display's triangle. The header drops QColor, array, the QPushButton/TLstgDreieck forward declarations and TOptiShape, and includes the new display header. Many includes in this file become unused and can go. The controls file's header comment should now name only the parameter and message pages.

The existing window tests should keep passing once they reach through OnlineDisplay. They should pin that the third tab is still "Dreieck" and that the triangle interval is 900 after reading. They should also pin that LED label 5 reads "Relais6", that LED 0 is green, and that LED 5 is visible with six relays. With four relays, LED 4 and label 5 must be hidden while LED 3 stays shown. The P-factor of 1800 must survive a send and read-back. Online must be false after a plain read, and with SavedPage -3, AnalyseProgrammes must select page index 2, set Online and start polling. The online-period test should keep following the station's periods through the display.